When the cursor is in the text field of the sample-text combo box and the user turns the mouse wheel, the history should step just as it does when the wheel is turned over the combo box itself. At the moment the wheel over the focused edit field probably does nothing useful. Users naturally scroll while typing there, so the two places should behave the same.

The platform delivers WM_MOUSEWHEEL to the window with the focus. Once the user clicks into the combo box's edit field, that window is the edit child, not the combo box. The combo box already steps through the history on the wheel, but the edit probably keeps the message to itself. Wine's edit hands the wheel on only when Shift or Ctrl is held. So the history does not move under a plain wheel turn.

The fix belongs in the edit subclass, CEditEx. It should pass the wheel, with its wParam and lParam unchanged, to its parent combo box, and only when there is one. A standalone edit must not forward to its dialog parent. The EditEx test checks both cases with Shift and Ctrl not held. Here, the test focuses the edit and sends it WM_MOUSEWHEEL. One step down shows and stores "two", and one step up brings "one" back. Both steps must also leave the expected event codes.